The Measure menu has no way to log measurements to a file. Users want a "Log to File" item that opens a logging panel. The panel lets them record readouts over time and save screen images alongside the log, so a measurement can be tracked over a long run.

CViewPanels wires the panel callbacks in BindCommandHooks. showPassFail, showCalibrateData, startAutoset and the others are set there as lambdas over the view, the frame and the screen. The destructor clears the document hooks it installed. The Measure command for logging calls panels_.showLogPanel when it is set, so this class has to provide it. Rather than write yet another lambda inline, I call a single AttachLogPanel(doc_, frame_, panels, &view_, screen) from the new log panel header. That function sets panels.showLogPanel and probably also sets doc_.datalog.saveImage, since it needs the screen for image capture.

Because saveImage captures objects that this class owns or references, the destructor has to reset doc_.datalog.saveImage to nullptr. It sits with the other hooks, so the document never calls into a dead view. A test should check that the Log to File command opens the panel. It should also check that once CViewPanels is destroyed, datalog.saveImage is empty.